The configuration INI is always read and written as Windows-1252. Some hosts keep this file as UTF-8 with a byte-order mark. When one of those is loaded, accented text comes back garbled and the BOM bytes sit in front of the first line. On save, the file is rewritten in a different encoding from the one it had. Files saved with a BOM should round-trip in that form.

Separately, callers need a simple way to ask whether a given section exists at all. When a save fails, the error should also give the underlying reason, not only the file name.

Today `IniFile::load` runs every byte through `win1252::decode`, and `save` runs the text through `win1252::encode`, then writes it with a plain `QSaveFile`. A file that starts with the UTF-8 BOM (EF BB BF) has those three bytes decoded as three Latin characters stuck to the first line. That probably breaks recognition of the first section header. Every multibyte UTF-8 character also turns into mojibake. To fix this I check for the BOM on load, remember the result in a member (`utf8WithBom_`), and decode the rest with `QString::fromUtf8`. On save I put the BOM back and encode as UTF-8, so the file keeps its encoding. Files without a BOM still go through Win1252 as before. I deliberately do not guess UTF-8 from the content when there is no BOM, because that could misread valid 1252 files. A UTF-16 file stays unrecognised; the config checks should refuse it as lacking [SIRCA].

The config validation needs to tell "no [SIRCA] section" apart from "key missing". For that I add `hasSection`, which scans `lines_` with the existing `sectionOf` and `sameName` helpers, so it matches section names the same way key lookups do.

For writing, I switch from `QSaveFile` to the shared `saveWhole` helper, which other writers are moving to as well. An unbuffered write there reports a short write instead of committing a truncated file. I catch its `Error` and keep the existing Portuguese message, with the inner message (which already names the file and gives the reason) added in parentheses. Tests should cover three things: a BOM file round-trips byte for byte with the BOM and accents intact; `hasSection` finds the section whatever its case (depending on `sameName`); and a simulated full disk leaves the old file in place and gives the wrapped message.